The random-key run over the notebook should also catch the case where it is left with its grids not repainting. Today it only checks that the notebook is still running, that the prompt box is not showing empty, that the cursor stays in the grid and that every cell holds one character. A run can end with `tabla` or `tabla1` frozen and still pass. Each broken rule should be reported in the same way, with the seed and the order that broke it. The key and phrase tables should also be easier to read and extend.

Today, after each order, `recorrer` runs a chain of separate blocks. It checks `conductor.terminado()`, then a prompt box that is visible with an empty `Mensa.Caption`, then a cursor outside `Rows()`/`Cols()`, then any cell whose `TextMatrix` is not exactly one character. Each block writes its own `ADD_FAILURE` text and returns `hechas`. Every 25 steps it sends `dump`, scans the output for a line starting with `{"mode"` and hands that line to `comprobarVolcado`. That function parses it, asserts row and column bounds and checks each row's width through `decodificarUtf8`. Nothing looks at `Redraw`. A path that turns repainting off and never turns it back on goes through unnoticed, and that is the gap I want to close.

I want one function, `fallo(const Form1&)`, that returns the first rule broken as a short Spanish phrase, or an empty string if none is. Three of the four existing rules move into it, and a fifth is added: both `tabla.Redraw` and `tabla1.Redraw` must be true. In `recorrer` I fold `terminado()` into the same value: "el cuaderno terminó" if it has ended, otherwise `fallo(f)`. Then a single `ADD_FAILURE` prints the seed, the phrase and the order. This is simpler than a sixth copy of the report-and-return block. One cost is that the cursor message no longer carries the coordinates. The seed and order reproduce the failure, so I accept that.

The dump check gets lighter. The cells are already checked one by one on every step, so re-checking row widths from the JSON repeats that work. What the dump still needs to prove is that it produces valid JSON with one entry in `tabla` per grid row. I parse the whole output with exceptions off (`parse(..., nullptr, false)`), and fail with the raw text if it is discarded or the row count differs from `f.tabla.Rows()`. This assumes `dump` now writes only the JSON, not other lines around it. The old line scan suggests it once did not, so I still need to look at the conductor's output to be sure. With `comprobarVolcado` gone, the `decodificarUtf8` include from `platform/CodigoPagina.h` probably has no other user here and can go.

For the tables, the long brace lists of quoted keys are hard to scan and to edit. I add a small `partir(texto, separador)` and write `kTeclas` as one space-separated string and `kFrases` as one string split on " | ". Its loop runs while `i <= texto.size()` and clamps `find` with `std::min`. That way the last piece is taken, and an empty text gives one empty piece rather than none. A trailing separator would give an empty piece too, so the strings must not end with one. None of the keys is a bare space (the space key is `{Space}`) and no phrase contains " | ". Phrases keep their embedded `\n`, which the conductor reads as separate lines, as before. The repeated entries (`{Enter}`, `{Esc}`, the arrows, `x`, `{Ctrl}`) stay repeated, since repetition is what weights them. I'll say that in the comment.

The order of the tables must stay the same, because seeds draw by index and a changed order would change which run a given seed reproduces. I'll compare the split lists with the old ones entry by entry.

The test itself needs nothing new beyond this. The run should still pass on a healthy notebook. If I temporarily leave `tabla1.Redraw` false after some path, it should fail with "la tabla no se repinta" and the seed, which confirms the new rule is reached.